When a PSF font's Unicode table lists surrogate code points (U+D800 to U+DFFF), export to one-glyph-per-code-point formats writes them as ordinary characters, although they are not characters and readers of those formats skip or refuse them. They should be left out of the output, and the user should be told how many were dropped.

At present, font_glyph_codes walks each glyph's table entries. It counts sequences, counts code points above unicode_last as beyond_unicode, and puts every other single code point into coded with its glyph. So a surrogate goes straight into coded and on to the writer, and readers of these formats skip or refuse it. I could filter surrogates in each writer, but glyph_codes is already the one place that decides what such formats can hold. codes_not_written already reports the beyond_unicode case from its counter. So I am adding a surrogates counter next to beyond_unicode, with bounds constants surrogate_first and surrogate_last. I am also updating the comment on coded so it says surrogates are excluded.

The range check has to be inclusive at both ends, and it can run before or after the beyond-Unicode test, as the two ranges do not overlap. codes_not_written then needs a singular and a plural message for the new counter. A test should check that U+D7FF and U+E000 stay in coded, that U+D800 and U+DFFF are counted and dropped, and that the message appears.